When several bodies share one foreign (real Parasolid) partition, that partition has to be read only once, and none of its bodies should produce geometry or a failure. The existing test only covers one body per partition, so this case is unchecked and could regress silently.

The test ForeignOrDamagedPayloadsGiveNoGeometryWithoutFailing builds a file with a real Parasolid transmit header in one partition and adds a single body pointing at it. With only one body, the test cannot tell whether the reader reads the partition once per body or once per partition. It also cannot catch a second body of a foreign partition producing geometry or raising a failure. Real files often hold many bodies in one partition, so a multi-body fixture matters. I keep the partition id from AddParasolid in aForeignPartition and add a second body, with index 4, to the same partition.

The assertions that follow probably still need a look. The second body must also yield no geometry and no failure, and the partition should be read once, either through a read counter or by a single diagnostic rather than one per body. Whether the reader caches per partition still needs checking. If it does not, the reader has to change along with this test.